While the wizard packs or extracts, the rate and time-left labels do not stay filled. Once the job reaches the stage of reading files back and writing the archive, the stats it reports carry only the operation text, so both labels drop back to blank or a dash while ZIP, 7Z or REZ output is written. Where a rate is shown, it is counted from the start of the whole job, so an earlier phase drags it down. From the first report on, the rate and time left should stay shown until the job ends, in every format and when extracting, and should reflect the work of the current phase.

At the moment `post_rate` builds its second line from `wizard_rate_lines(count, run.total, elapsed_seconds(run))`, and `elapsed_seconds` measures from `run.start`, which is set once in `wizard_worker`. Other calls post bare text. `read_items` increments `run.read` for each file but reports nothing per file. `write_zip_or_7z` and `write_rez` call `post_stats(run, run.total, run.total, text)`, which has no rate line at all. The REZ writer also gets a save callback that ignores what it is told. So during the read-back and the write, the labels lose their contents. The one rate that does show is diluted by all the time spent on earlier steps such as copying into staging.

My fix is to give every stats post both lines and to time rates per phase. I'll add `phase_start` to `WizardRun` and initialise it together with `start` in `wizard_worker`. `elapsed_seconds` becomes `phase_seconds`, measured from `phase_start`. I considered keeping the whole-job clock, since it is what the code already has. It would show numbers, but files per second would be wrong for any phase after the first. Time left would then be projected from the wrong speed. A per-phase clock, reset where a new kind of work starts, is cheap and keeps the count and the time over the same span.

`post_rate` needs a form that takes an explicit total, because the REZ save counts against its own denominator rather than `run.total`. The existing form simply forwards `run.total`. In `write_zip_or_7z` I reset `phase_start` before `read_items`, and `read_items` posts a rate per file it reads with a "正在读取:" prefix and the file name. The post before `zip_create` or `sevenzip_create` then uses `post_rate`, so the labels stay filled while that call runs. In `write_rez` the post before saving becomes a `post_rate` too. After it I reset `phase_start` and have the save callback parse the "(n/m)" counter that the writer puts in each step name. For that I use `parse_step_counter` from the pack-job header, which I have to include. The callback posts n of m when m is positive and always returns true, so it never cancels the save.

Edge cases. A step string without a counter leaves m at zero, so nothing is posted and the previous label stays. That is better than posting a bogus zero. Right after a phase reset the elapsed time can be tiny. The number `wizard_rate_lines` produces then still needs a look, since I'm relying on it to avoid a dash or a division problem there. Posting once per file read adds messages to the dialog queue. `post_stats` deletes the payload if `PostMessageW` fails, so a refused post should not leak, but the message volume is worth watching on large trees.

The test should hook the wizard thread's messages in the `WM_WIZ_PROGRESS`..`WM_WIZ_LOG` range and record both label texts each time. It should find the first sample where the rate is not "速率：—". From that point on, every sample must read "速率：" followed by digits and " 个/秒". Every time-left sample must start with "剩余时间：" and not end in a dash. It should run this for ZIP, 7Z and REZ packing with enough files for several reports, and again for extracting each result.